When a database repair is killed partway through, for example by SIGKILL, it leaves its hidden ".reparation…" files in the database's folder: the half-written new file and its journal. The next repair does not remove them. They stay until they are old enough to count as abandoned, and the user is never told they existed. A repair run after such a crash should remove those files right away, because no one is using them any more. It should also say so in its findings, so the user can tell that an earlier repair was interrupted.

Today `SupprimeReparationsAbandonnees` lists the ".reparation" entries in the folder and deletes only those that `EstReparationAbandonnee` accepts. The existing test `RestesDUneReparationInterrompueSupprimes` shows that a recent leftover is kept, so the check is probably based on age. The function takes no findings list, so it cannot report anything. The cause is that a fresh leftover looks exactly like the file of a repair still running, and age is the only signal used to tell them apart.

I want a proof that the writer is gone, rather than a shorter time limit. While the repair writes "<lock>.bd", it holds an flock on a lock file beside it, and that lock file contains a fixed marker text. The kernel releases the flock when the process dies, which a pid file or a timestamp cannot guarantee. The marker keeps me from deleting some unrelated ".reparation" file that happens to be unlocked. I also compare fstat and lstat of the path so I act only on the file I actually locked. If the lock is held, the function returns true and touches nothing, so the caller skips that entry. Anything that is not one of these lock files still goes through the age check, which also covers new files written by repairs from before the lock existed. The cleanup adds a line to `constats` naming the new file and saying it was an interrupted repair's, so `SupprimeReparationsAbandonnees` needs the findings vector passed in.

The test has to produce a real kill. It forks a child that repairs a truncated base, polls the folder until a ".reparation…-journal" file appears, and then sends SIGKILL. The child ends with `_exit` so it never runs the test framework's teardown. The timing may miss, so the test retries up to five times and skips if the repair always finishes first. It then checks that leftovers exist, runs `RepairDatabase` with findings, and expects no ".reparation" files to remain and one finding to mention "réparation interrompue".